When a replay runs at a speed above zero, each snapshot goes out at its own time, scaled by the speed. It does not wait for the previous snapshot's consequences to be delivered. A slow strategy therefore sees snapshots arrive before its earlier orders, cancels or answers have landed, and a paced run can trade differently from a lock-step run of the same file. Paced runs should trade exactly as lock-step ones do. The pace should only hold snapshots back, and a run should fall behind the clock rather than get ahead of the strategy.

Today, in the paced branch of `run()`, the replay thread sleeps until the snapshot's scaled time. It then takes `w.mu` and calls `stepLocked()` without checking whether `Lockstep` is quiet. In `advanceLocked()`, the quiet path returns early when `speed_ > 0.0`, so no one is told that quiet was reached. The fix is to keep the pacing sleep as a lower bound and then wait for quiet under the world lock before stepping. I loop on `Lockstep::get().quiet()`. Each time it is not quiet, I drop `w.mu` so deliveries can proceed and wait on `cv_` under `mu_`. The wait is bounded by `kPaceSliceMicros` and the predicate is `kicked_ || stop_`. After the wait I clear `kicked_` and retake the world lock. In `advanceLocked()`, when a paced run reaches quiet, it sets `kicked_` and notifies before returning, so the pacer wakes promptly instead of spinning. The bounded wait covers a missed kick, and quiet is rechecked under `w.mu`, so a stale kick is harmless.

Stop has to break out both before and after the wait. I'll probably need to add `kicked_` as a member and check that `kPaceSliceMicros` exists where I expect it. The header comment describing speed s > 0 also needs updating. A test should replay a file at some speed against a strategy whose callbacks send orders or requests. It should check that the fills match a speed-0 run, and that stopping during a wait returns promptly.